The two LayoutMm tests cover one behaviour between them: converter bodies collide only when they sit closer than the sum of their radii, and the collision summary reports the result. Right now that is split across two tests, so the summary cases read like a separate feature. I want them joined into one test whose name says both things: the radius-sum threshold, and that the summary names the worst pair and how many pairs there are.

Today CollideOnlyCloserThanTheSumOfRadii goes through rows of two positions and an expected figures string. Bodies of 50 and 60 mm need 55 mm, so (33, 44) from the origin sits exactly at the limit and one row sits 0.1 mm closer on the same ray. For each row it checks CollisionSummary against either an empty string or "E 13.0 и E 16.0 мешают друг другу: " plus the figures. A second test, SummaryGivesTheWorstPairAndTheCount, then builds more converters, such as E 36.0, E 31.5 and E 39.0, and checks the summary text. Both tests exercise the same function and threshold, so I am folding the second into the first.

I rename the first test to CollideOnlyCloserThanTheSumOfRadiiAndSummaryNamesTheWorst. The body of the second test moves in after the row loop, under a short comment saying that with more converters the summary gives the worst pair and the number of pairs. The assertions and their expected strings stay as they are. That keeps coverage of the exact-boundary row producing no summary, the 0.1 mm-closer row producing one, and the multi-converter worst-pair case. I should probably check that nothing else refers to the old test names.